Committing a fresh file fails outright on file systems that have neither the exclusive rename nor hard links. The current fallback only covers a missing exclusive rename by hard-linking and then unlinking. If linking also fails, the commit returns that error and the new file never lands. A fresh commit should still land on such file systems without replacing an existing file. It should also behave the same way as other parts of the program that rename without replacing.

Today `PendingFile::commit()` lands a fresh file through a private helper, `rename_no_replace_at`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` followed by an unlink whose result is ignored. Any error from `linkat` is returned as is, so a file system that refuses both mechanisms fails the commit. That case is probably common on simpler or foreign file systems. Rather than grow this private helper, I'll delete it and call the shared `base::rename_no_replace_between` from `base/rename_no_replace.hpp`, passing `dir_` for both sides. That way the temporary-sibling path here and other callers share one set of fallbacks, including the last one: check that the name is free, then do a plain rename. The replacing branch keeps using `renameat` unchanged.

The last fallback only holds up if the name check happens as late as possible. Here that is right after the fd is closed, with the rename following at once, and I'll say so in a comment at the call site. The file's header comment also needs updating to describe the three tiers, so readers know what a fresh landing guarantees. Tests should pin down two things. A fresh commit onto a name that is already taken fails and leaves the existing file and its contents alone. A successful commit clears `tmp_name_`, so no hidden sibling is left behind.